A user name can be pasted in with a control character, U+FFFE, U+FFFF or a lone surrogate. It is then saved into the users file, and afterwards no XML reader can read that file. The add-user and rename dialogs should refuse such names with a Russian message and stay open with what was typed. Saving should never write such a file.

Today the users dataset is serialized by TClientDataSet::XMLData, which turns every field value into UTF-8 and sets it as an attribute with no check. A name holding U+0001 or U+FFFF produces a packet that no parser accepts. U+0000 silently cuts the value short, because the attribute is set from a C string. The dialogs only check for an empty name, the reserved administrator name and duplicates. I want a check in two places. The dataset should refuse to write any field whose text holds a character outside XML 1.0, with an EDatabaseError that names the field, so that nothing reaches the stream. The user should also get a readable message before that point.

I declare CheckUserNameCharacters beside CheckFirstAdminPassword in this header so both dialogs can share it. TfAddUser calls it only when adding. TfUserRename passes the untrimmed text, because the name is stored as typed. Tests need to show three things. The control characters, U+FFFE/U+FFFF and lone surrogates are all refused. Tab, newline, CR, the values around the forbidden ranges and astral characters survive a round trip through Python's XML parser. The dialog keeps what was typed after refusing a name.